The AI hit code has several branches that no test exercises. These include the chance of a block, a victim with neither an AI nor a state table, a player felled without a death state, a death with no end script, sides that lack a state table, a sword or victim standing in a state its table lacks, combat joint tables, a hit from behind, a reaction that is the table's first state, and a victim with no fitting reaction. Each of these should be pinned, so that changes to hit resolution cannot quietly alter who gets hurt and by how much, which state is played, or whether a spark appears.

The hit tests cover the main paths: a block that takes no damage, a victim without an AI, a player without an AI or states who still loses hitpoints, a death that starts its end script once, projectiles and melee weapons, and hostile joint indexes. Around those paths sit branches whose outcome nobody checks. Several of them turn on details that are easy to get wrong, like a comparison against the block chance, an index of zero, or a joint-table lookup that falls back when the state is missing.

The block chance comes first. I want a block to happen exactly when the draw modulo 100 is below the state's block_to_value. I reseed before working out the expected outcome and again before calling ai_select_hit_reaction, so both see the same draw. I run forty consecutive seeds, plus the first seed from 1000 on whose draw is exactly 50. That last seed pins the strict less-than: at 50 the hit must land. A blocked hit leaves 40 hitpoints and any other leaves 30. Requiring at least one block and fewer than all 41 keeps the loop from passing trivially. ai_hit_reset between seeds keeps the flag from leaking.

Next are the edges of selection. A victim without an AI or a state table that is not the player must return -1 and keep its hitpoints. I give that attacker a strength of 7 so any stray damage would show. The player case gets a second blow, 7 at 5 hitpoints, which must still return -1 and leave -2, because there is no death state to play. I also move the reset of player_character after that blow. For a death without an end script, the victim must keep its velocity and no error should be logged. That is the quiet counterpart of the script-start test.

On the resolution side there are four cases. A brainy attacker against a bare figure with no state table must be refused both ways. A sword standing in a state outside its table has no attack kind, so the victim should answer by strength: HARD_HIT, dropping from 28 to 16. For combat joint tables, if the swinging joint is missing from either side's table, the sword is again treated as a plain character, which returns 1 but does no harm. Only joint 5, present in both tables, does the damage. And a victim standing outside its table should count every joint, even with a joint table of {99, 99}.

Three more cases are probably where real slips hide. A hit from behind, with the attacker at z=10 and the victim facing -z, must choose the state flagged with the 0x4000 bit, which these tests use for the rear side. The first state of a table must be playable as a reaction for projectiles, melee weapons and attack states alike. If index zero were treated as "no reaction", the victim standing in BLOCKED would stay there. Finally, with no fitting reaction the victim is still hurt, but the state is unchanged and no spark appears. A plain hit state of the wrong strength and side must still win as the fallback, and then it sparks.

All of this lives in tests and needs no new helpers beyond the fixture's Victim, Attacker and Figure calls. The neighbouring AI and collision test files get similar boundary checks alongside this work. The assertions must name concrete hitpoints, the current animation and the spark flag, so that the fallback and sentinel behaviour cannot drift unnoticed.